The make command takes SIGTERM, for example from a desktop session ending or a job scheduler, and the ConcurrentRuns test that terminates a running production should accept that. Today the test insists that a terminated run always crashes. When SIGTERM arrives while the album is being made, it now acts as the stop button: the run ends normally with exit code 143. The test should keep passing in that case.

The test AnEndedRunsFolderGoesWithItOrWithTheNextRun ends a making process either by kill or by terminate. After that it expects QProcess::CrashExit in both cases. The CLI now installs handlers for both SIGINT and SIGTERM around the production. If SIGTERM arrives inside that window, the flag is set, the production stops, the partial file is kept and the scratch folder is removed. The process then exits normally with 128 + SIGTERM, which is 143. If SIGTERM arrives before the handlers are installed or after they are restored, the default action still kills the process. So after terminate, either a crash exit or exit code 143 is valid, and which one happens depends on timing.

I relax only the terminate branch. The kill branch still requires CrashExit, because SIGKILL cannot be caught. I add a short comment to explain the two outcomes. I leave the folder expectation unchanged: it is tied to kill, so after terminate the folder is expected to be gone. That holds in both outcomes only if the ended run removes the folder itself, since the check comes before the next run is started. The next-run check also stays as it is.